The main screen's tip text is drawn in a bold italic Times New Roman face. When that face is missing, finding a fallback typeface takes a while, and the first paint of the tip stalls. That slows the first picture. The face should be ready by the time the tip is first drawn.

Right now MainScreen::prepare only starts decoding the background at the first paint's scale. tipFont() creates the font lazily on first use. The real cost is not the createFont call but the face lookup, and that lookup probably happens only when text is first measured or drawn. So the fallback search lands inside the paint. I will give prepare a body that also starts building the font on another thread through std::async, and keep the resulting std::future<Font> in a new member. The builder measures a tip string, because measuring is what loads the face. tipFont() then takes the future's result if one is pending, and builds the font directly otherwise.

I considered doing the lookup eagerly in the constructor, but that would block startup just the same. The guard on tipFont_ and on the future's validity means a second prepare call does not start another lookup. A test should check that tipFont() works both with and without an earlier prepare call, and that calling prepare twice is harmless.